The packmol output reader and the PDB coordinate reader disagree on where a file's atoms end. The coordinate reader stops at the first ENDMDL, but the packmol reader keeps reading later models. This gives extra positions, or an error from a bad line the other reader never reads. Both should read the first model only, by one set of rules.

Right now read_pdb walks a LineReader, stops at a line starting "ENDMDL", takes a CRYST1 box only before the first atom, and skips anything is_pdb_atom_record rejects. parse_packed_pdb reads the whole file as UTF-8, splits it with take_line and parses every atom record to the end. It has no ENDMDL check. A malformed record in a second model therefore fails the packmol read but not the coordinate read. The line rules match only because both call the same record functions. The model boundary is duplicated by hand, and one copy is missing.

Adding an ENDMDL check to parse_packed_pdb would fix this one case, but the two loops could still drift apart later. I'd rather put one atom-line reader in coords, open it with an error prefix, and have it yield each first-model atom line with its parsed record. It takes an optional callback for other lines, so read_pdb can still pick up CRYST1 while atoms == 0. Both readers keep their own error text. parse_packed_pdb's path in messages moves from lossy_utf8(path) to the reader's shown_path(), which probably matches but still needs a look. The shared test table gets a case with a record, then ENDMDL, then a truncated record. It must pass for both readers, which shows the truncated line is never read.